Two problems with how the game handles signals. First, when the game is started a second time on the same results, the copy that is already running should come to the front. The running game has no way to be told that today. Whatever the second start sends must not end the running game or trigger its save. Second, if a file-size limit is hit while the game is saving, the process dies on the spot without a word, and the run is lost. A failed write should make the save report the failure instead.

Today SessionEnd uses a self-pipe for SIGTERM, SIGHUP and SIGINT. OnTerminationSignal writes a constant byte of 1 to the write end. ReadSignals drains the read end, notes only whether anything arrived at all, and if so (and not already ending) sets ending_ and runs the save path. Every byte means the same thing, so I can't add a signal with a different meaning without the handler saying which signal fired. Separately, nothing touches SIGXFSZ. Its default action ends the process, so a save that crosses a file-size limit kills the program partway through the write.

For the forward request I'll take SIGUSR1. I'll make the handler write the signal number as the byte. The handler stays async-signal-safe: one write, errno saved and restored. ReadSignals then reads in a loop and sorts each byte into either "forward" or "end". A byte equal to SIGUSR1 means forward; anything else means end. Signal numbers here are small, so the char cast doesn't collide. I considered a second pipe or a Qt socket for the forward request. One pipe with a tagged byte reuses the existing notifier and keeps the handler trivial. The constructor gains an onForward callback stored as onForward_.

Ordering inside ReadSignals matters. If both kinds arrive in one drain, I run forward first and then the end path. I skip forward when ending_ is already set, because there's no point raising a window we're tearing down. I also skip it when onForward_ is empty. The end path keeps its existing guard, so repeated ending signals still save once. The destructor restores SIG_DFL for SIGUSR1 alongside the ending signals, under the same previousPipe_ < 0 condition, so nested instances behave as before.

For SIGXFSZ the fix is simply to ignore it in the constructor with std::signal. The write then fails with an error, and the save can report that. I won't route it through the pipe, since it should neither end nor forward anything. It's left ignored even after destruction. That is probably fine for the program, but worth remembering. Every caller of the SessionEnd constructor needs updating for the new parameter, and the header needs the new member. Whatever code starts the second copy has to actually send SIGUSR1 to the first; that still needs a look.

Tests should factor the raise-and-process loop into a helper that counts saves, forwards and the Ending() state. Each ending signal should still give exactly one save and zero forwards. SIGUSR1 should give one forward, no save, and not be ending. Raising SIGXFSZ must simply not kill the test process, and should give no save and no ending.